Project files are now read straight from disk in pieces instead of being loaded into memory first. The mutation tests only exercise the in-memory path, so nothing shows that reading the same bytes from a file gives the same result, even with short reads and odd buffer sizes. Nothing covers a disk that fails partway through a read either. I want the tests to show two things: a file read agrees with a memory read on every damaged image, and a file that cannot be read to its end is refused or salvaged, never reported as a complete project.

`readProjectImage` can now be given a stream as well as a string of bytes. The existing mutation test builds a damaged image by flipping bytes, truncating it, or setting a length field. It then counts whether the reader refuses it, salvages it, or silently takes it as whole. All of that goes through the memory path only. The file path has its own window refilling, short-read retries in `readExactly`, and failure returns from `fill`, and none of it is exercised against real project images.

I'll add a helper, `readLikeAFile`, that wraps an image in a `ByteStream` built from a read callback. The callback hands out at most 5 bytes per call, which forces `readExactly` to loop. It returns nothing for any read whose end would pass `failAt`, which defaults to `UINT64_MAX`. Copying into the span needs `std::memcpy`, so `<cstring>` has to be included, along with the byte stream header. A second helper, `sameReading`, compares two optional readings: both absent, or equal in lost parts, integrity and document, using the existing `sameProject`.

Inside the mutation loop, every damaged image is also read through the helper, and I expect it to give the same reading as the memory path. The window varies with the index as 16 + i % 50. The constructor never lets capacity fall below 64, so most of these become 64, but reads longer than the window still make `fill` widen it. I'm checking agreement rather than a separate tally because the memory path is already the judged reference. Any divergence points at the stream, not at the parser.

The second test covers I/O failure. It builds the sample project with `buildSampleProject`, confirms a clean file read is whole with no lost parts, and then moves `failAt` across the image. The step is 1 + failAt / 7, so it is dense near the start where the length fields and magic sit, and sparser later. For every failure point the reading must be absent or report lost parts. A subtle case is that `findIntegrityRecord` peeks at the file's tail. Once the tail is unreadable the record looks missing, so the parse carries on without it. The test pins down that this still never ends in a whole project, for example through `upTo` returning nothing and the parser answering `DamagedProject`.

A lenient source could hide bugs, so the callback deliberately returns short reads and fails precisely by position. `sameReading` also has to compare the integrity field. A file read that lost its record but still matched the document would then show up as a mismatch instead of passing.